An exercise run should have its checker hear the cash register's events directly, instead of the session relaying each event to it by hand. Work done after the result is written, or after the time is up, must still not count or show. The replay tests need to wire up their sessions the new way.

Today ExerciseSession is a public RegisterEvents, and callers register it with reg->addListener(session). It then relays each register event to its ExerciseChecker through toChecker, which ends the run if time is up and skips the checker once result_ is set. Every new event therefore needs another hand-written relay. I want the session to register itself and its checker in one call, listenTo(reg), and to make RegisterEvents a private base so nobody can wire up only half of it. The order matters. The session listens first, so a key after time-up ends the run before the checker sees it. The verdict watcher listens after the checker, so it sees the latest verdict.

The live checker now keeps hearing events after the result. So writeResult keeps a copy in checked_, and checker() returns that copy. The two replay tests here, including the variant run that rechecks with its logged seed, only need the new wiring. Their journals and results should stay the same. The session tests should also check that a receipt closed after the result adds no extras.